The tests for preparing the statistics map leave two failure paths unchecked. The only "query too long" case uses INT_MAX, so a limit that sits too high would still pass. Nothing checks a selection naming a hit beyond the end of a shortened hit table; that row should be skipped and the others kept. The test file also carries an unused include, and a one-assertion test on the histogram's largest count sits alone beside the display test. I want both failure boundaries pinned down and the file made tighter, with coverage kept the same.

The failure table in PrepareStatData.FailuresGiveZeroAndANotice feeds each case a report, a selection, an optional missing block, a flag for the index file and a query length, then expects a zero result and exactly one notice id. The only overlong query is INT_MAX. That shows the code refuses an absurd length. It does not show where refusal starts, so a check placed too high, or an overflow that only shows up at moderate sizes, would go unnoticed. The case I want is the shortest length that must still fail. I read that as 0x3FFFFFFF, probably the point where the counts' arithmetic no longer fits an int. I still need to confirm that against the preparation code before I call it the shortest. The case goes into the same table, expecting IDS_NOPREPMAP.

The second gap is a hit that is selected but lies past the end of the table. The existing cases cover a missing block and an empty selection, but not a selection that has gone stale because the table shrank. I'll build a document from MapReport(300, kSept) with hits 5 and 7 selected and call Cut(6) so hit 7 falls beyond the end. Then I build the map and check that nOk is 1 and the stat data's nSeq is 1. That pins the intended behaviour: the out-of-range row is skipped, the valid row is still prepared, and the whole map is not refused. This is a different outcome from the zero-and-notice cases, so it sits after the loop and not inside the table. I'm not asserting anything about notices here. I'd rather not fix a detail I haven't decided on.

The StatMaxHisto.LargestCountAnywhere test is four table rows checking the largest count wherever it lies in the histogram, including an all-zero histogram and an empty one. It belongs with the display test, since the scroll range depends on the same stat data. I'll fold it into StatDefilement and rename that test RowsScrollRangeAndLargestCount. Its table becomes histos so the name doesn't clash with the existing cases, and the comment above gains a sentence about the largest count. The four cases stay exactly the same, so no coverage is lost.

The algorithm include isn't used by anything left in the file, so it can go. The other includes stay because the random and list utilities are still in use. Other test files are being consolidated in the same way, merging narrow tests into broader ones. This file follows that pattern and doesn't invent a new structure.

As a check, the new query-length case must fail with IDS_NOPREPMAP, zero progress calls and a zero result, like its neighbours. The cut case must give exactly one usable row. The allocation-failure loop that follows uses its own document, so the new Doc c does not disturb it.